Web fetches always check server certificates against the "app" certificate store. An embedding application has no way to give the web-get layer a different default store, for example one it built or loaded itself. We want a way to install a default store and read it back. Passing null should go back to the "app" store. This must behave correctly when requests on other threads are reading the store while it is being replaced.

Today this file only holds the authorize override, an atomic function pointer swapped with a plain store. There is no notion of a default certificate store at this layer, so whatever picks a store probably falls back to Authenticate_CertStoreGet("app"). I will add a setter and a getter. The stored pointer holds its own reference taken with CertStoreInterface_AddRef, and the getter hands each caller a fresh reference. When nothing is set, the getter returns Authenticate_CertStoreGet("app").

An atomic pointer like AuthorizeOverride is not enough here. A reader could load the pointer, then a concurrent Set could release the last reference before the reader calls AddRef. So I guard the slot with a mutex, and the reader takes its AddRef while holding the lock. The setter takes its AddRef before locking and releases the old store after unlocking. That keeps release work outside the lock, and setting the same store twice still works. Setting null clears the slot. Tests should check that the reference counts balance across set, replace and clear, that the getter returns "app" when no store is set, and that the getter and setter can run concurrently.